The expression that centres a window on the primary screen's available area is copied into many places: the login dialog, several Open*Window helpers, the payment flow and a desktop-centring helper. I want one shared way to centre a window, so behaviour stays identical everywhere and can be changed in a single place.

The login constructor moves itself to the primary screen's available-geometry centre minus its own rect centre. The same line is repeated in the API settings, VIP, data, sales, attendance and print-setting openers, in two spots in the payment form, and in a centreOnDesktop helper. The comment above the move in the login constructor explains why the screen is used: the main window is not on screen yet. I am keeping primary-screen centring rather than centring on the parent, because that behaviour stays as it is. I am not folding the adjustSize calls into the helper either, since only some callers make that call before centring.

The helper fits in the platform layer beside execModal, and every call site must include its header. The login file then needs the Modal header. Its direct QGuiApplication and QScreen includes should probably be checked to see whether anything else still uses them. A test should show that a window of a given size ends up with its centre at the centre of availableGeometry.